The sighting window can only open a species' first sighting, the one its life-list mark points to. There is no way to open one particular sighting. This matters now because a taxonomy update that splits a species leaves some sightings flagged as needing review, still attached to the species they happened to stay with. Nothing lets the observer open such a sighting, say which species was actually seen, and clear the flag. We need a way to open and edit any single sighting. A flagged one should say why it needs review and let the species be changed. Saving should mark it reviewed, and the life-list marks must stay right afterwards.

Right now `frmSight` in view mode builds its query from the current species' `lifelist` field, so it always shows that one sighting. The title reads "First Sighting of the ". On save it writes `bird_ID` from `rsBird`'s `id` and recomputes only that species' mark with `recomputeSpeciesMark`. Nothing in the window knows about the `NeedsReview` column. A sighting flagged by a split is reachable only by luck, when it happens to be the life-list sighting, and even then it cannot be moved or un-flagged.

I'll give the constructor a sight ID, stored as `m_sightId`. When it is nonzero, `Form_Load` queries that sighting instead of the life-list one. The heading drops "First", because the sighting may not be the first. The header needs the new parameter, and it is probably defaulted to 0 so the existing menu entry points keep working as they do. I'll also add a free function, `editSighting(ctx, sightId)`. It finds the species name by joining Sightings to Birds and shows that species in the main window with `showSpeciesInMain`. It checks that the main window really landed on that species with an open `rsBird`, and then sets `sightingMode` before opening the dialog. If the name is empty or the main window did not switch, it returns false. If the dialog did not load, it reports "The sighting could not be found." The dialog lives in its own scope, so it is gone before `refreshSpecies` runs on acceptance.

For the review itself I'll add a word-wrapped plain-text label and a species combo, both hidden. `showReview` does nothing unless `NeedsReview` is nonzero. When it is set, the label explains the split and names the species the sighting stayed with, and the combo lists every bird ordered by `sortOrder` and name, with the current species selected. I'm offering all species rather than trying to narrow the list to the split's daughter species. That keeps the window independent of how the split was recorded, and the observer knows what was seen.

On save, the species comes from the combo when it was filled, and otherwise it is the shown one. `otherSpecies` holds only in sighting mode, with a nonzero choice that differs from the shown species. If `findData` misses and the combo sits at -1, `currentData` converts to 0, so the save falls back to the shown species. `NeedsReview` is set to 0 on every save, because a sighting its observer saved counts as reviewed. Moving a sighting can change two species' marks, and `recomputeSpeciesMark` only handles the shown one. So in that case I'll rebuild the region's life list with `refreshCurrentLifeList` inside the same transaction. Then I read the shown species' `LifeList` back from Birds and set `lifesumChanged`, so the caller refreshes the totals.

The extra includes bring in the life-list refresh and `showSpeciesInMain`. I still need to check that `AppState` and the main window expose what I call, including `currentSpeciesName` and `dialogParent`.

Tests should pin down several things. Opening by ID shows that sighting and not the life-list one. An unflagged sighting shows no review label or combo. Saving a flagged sighting clears `NeedsReview` without changing its species. Choosing another species moves `bird_ID` and leaves correct `LifeList` marks on both species. An unknown ID makes `editSighting` return false.